Trip actions are only tested the way a well-behaved app uses them. Nothing pins down what happens when the app or the network misbehaves. Cases to cover: a location fix that never arrives, a logout while a trip action is still waiting, coordinates nested absurdly deep, a trip id that is not valid UTF-8, or two threads subscribing to trip status at the same moment. In each case the app's handler should be answered exactly once, with an error where one is due. Nothing should crash, keep waiting, or be sent twice, and only one trip status subscription should succeed.

Today this test file defines its own `Calls` template. It records every `(result, error)` pair a handler gets under a mutex, and its `wait` drains the main queue until enough calls arrive. The guard test has a workaround: it builds a `Calls<int>` and wraps its handler in a lambda that passes a dummy `0`, because those operations answer with an error only. Other test files have their own copies of the same idea, such as an `Answer` class, or an `answerOf` built on a shared optional and a mutex. Four hand-written recorders do the same job with slightly different semantics.

The real need is a set of tests for hostile use of trips. Before writing them, I want one recorder that every test shares, so that "answered once" means the same thing everywhere. I'll use a single `HandlerRecorder`, probably in the offline-trips fixture header that this test file already includes. It should keep `handler()`, `count()`, `last()`, `error()` and `wait()`. It also needs an `errorHandler()` for error-only callbacks, paired with an `AnyResult` type, plus a `result()` accessor. The other files then drop their local classes and call this one. I'm choosing this over adding `errorHandler` to the local `Calls`, because a local fix would leave the duplication in the other files.

The new `HostileTripsTest` cases each pin one outcome. In the first, a trip is created offline, `startTrip` leaves one pending fix request in `BaseCLManager`, and the clock is advanced past `PelkManager::kTripFixTimeout`. The handler must then have been called once and the pending count must be zero, so location services stop looking for a fix nobody waits for. In the second, a logout during that wait must answer the waiting action once with `QB402` and `ERROR_INITIALIZE`. A later timeout must not answer it a second time, and no fix request may remain. The logout wipes settings, so the test has to restore the local server as the REST base URL and reset the API client before draining the main queue.

In the third, coordinates are nested 100000 arrays deep. They go in through the C entry point `pelk_create_trip`, whose callback I adapt to the recorder. The call must report no created trip and send nothing to the create endpoint. The same text parsed and given to `createTrip` must come back with an error. A recursive JSON walk on that path would exhaust the stack, so the library may need a depth limit; I still need to check that. In the fourth, a trip id containing `\xff\xfe` must be answered once, with an error.

In the last case, two local trips are started. Then, over 200 rounds, the test unsubscribes and two threads call `subscribeTripStatus(a)` and `subscribeTripStatus(b)` at once. Each round I count the captured console lines after the round's starting point and require exactly one "Subscribed successfully". If subscription state is unguarded, a race could let both succeed or neither. The test needs `<thread>`, and it needs `pelk/pelk.h` for the C API.

I also have to check whether the library already meets each expectation. That means looking at the fix timeout's cleanup, logout cancelling waiters, JSON depth, id encoding and subscription locking. I'll change whichever parts don't, and keep the existing tests' assertions the same apart from the recorder swap.